Opening a large thread log costs too much memory in the text view. Loading the converted text makes an extra full copy of it, and as posts are appended the text buffer keeps doubling in size, so it can hold close to twice the text it needs. Appends arrive a batch of posts at a time and never need that much headroom. The buffer should take over already-built text without copying it, and grow by a modest margin so large threads stay affordable.

The gap buffer keeps its text in a std::vector<char16_t>. Assign(std::u16string_view) allocates max(kInitialCapacity, size + size/8 + 1024) and memcpys the text in, so a caller holding a freshly converted std::u16string ends up with two full copies alive at once. When the gap is too small, reserveGap picks max(size*2, size + need - gapLength() + 1024), and the doubling term wins for any real buffer, so a big log can carry nearly as much empty gap as text.

I'll store the buffer as std::u16string and add Assign(std::u16string&&) that moves the caller's string in, puts m_gapStart at its length and resizes by kInitialCapacity to open the gap at the end. That resize may still reallocate if the string has no spare capacity, but the caller no longer has to keep its own copy. The view overload just builds a string and forwards to it. In reserveGap I'll grow by what is needed plus an eighth of the current size plus 1024. need exceeds gapLength() there, so the subtraction can't underflow. Appends come in batches, so the eighth is enough and growth stays amortised.

With two Assign overloads, Clear's Assign({}) becomes ambiguous, so it must pass an explicit empty std::u16string. The constructor needs u'\0' as the fill character, since std::u16string has no size-only constructor. The layout should get a SetText(std::u16string&&) that forwards the moved string. Tests should pin down that Text() matches after a moving Assign, and that inserts and erases at the start, middle and end still work afterwards. Repeated large appends should keep the content intact, and Clear should leave an empty buffer.